The seed generator for the fuzz targets writes corpora only for the picture, cache, settings and update-reply targets. The newer targets start from nothing: the one-format picture targets, the partner memo on its own, the action journal, the remembered not-duplicate pairs and the saved window state. A fuzzer without seeds spends its time rediscovering headers and checks instead of reaching the parsers' deeper paths. Each target needs its own folder under the output directory, named after the target without "fuzz_", holding small valid inputs in exactly the form that target reads.

Right now `main` takes an output folder and fills four subfolders. `PictureSeeds` goes through `PutPicture`, which prefixes each picture with a byte naming its format, because the all-types target reads its format from that first byte. `CacheSeeds` saves a real `PartnerMemo` and stores it behind a `'\1'` selector byte as the cache target's memo case. Nothing is written for the per-type picture targets, the standalone memo target, or the history targets. Those targets read their input directly, with no selector byte, except the journal target, which has a mode byte.

For pictures, the cheapest correct approach is to write every seed twice at the point where it is made. I keep the current prefixed file for the all-types target, and I write the bare content into a sibling folder chosen by a table indexed by `FormatIndex` (jpg, png, gif, bmp, tif, cr2). The table's order must match the enum order. Because `PutPicture` only receives the picture folder, I reach the sibling as `folder + "/../jpg"`. So `Put` now runs `QDir::cleanPath` on the folder before `mkpath` and before building the file name. That way the path created and the path written are the plain `<out>/jpg`, not a path that contains `..`. The memo works the same way: I read the saved bytes once, write them with the `'\1'` prefix for the cache target, and write them bare into `../memo`. Threading a second folder argument through every seed function would also work, but it would touch many more call sites for no gain.

For the history targets I write `HistorySeeds(out)` and give it the root folder, since it fills three folders: journal, pairs and window. I produce the seeds with the real writers inside a `QTemporaryDir` rather than writing hand-made bytes, so the seeds always match the current file formats.

The journal covers the cases that matter:
- a Trash that is confirmed with a destination in the trash,
- a Move that is confirmed and then restored with `MarkRestored`,
- a failed Delete with error 13 and no size, time or digest,
- a Delete that is begun and never confirmed, which is the crash case.

The paths include a space and a `%`, so any quoting or escaping gets exercised. The journal target has a sealing mode chosen by the parity of its first byte. So the journal is stored as written behind `'\0'`, and a copy with each line's trailing check removed is stored behind `'\1'`. `Unsealed` splits on newlines, skips empty lines, and keeps everything before the last space. I should confirm that the check is always the last space-separated field of a journal line. A line without any space becomes an empty line, because `left(-1)` returns an empty array.

The pairs seed uses `RememberedPairs` with two pairs: one with a non-ASCII path containing `%`, and one with an empty path that shares a member with the first pair. The window seed goes through `WindowMemoryFile` and `WriteWindowMemory` with every field set: two folders with different flags, a geometry blob, a splitter, column widths including a zero, a sort column, descending order and a view name. This way the reader's every branch has a starting point.

Alongside this, the repeated `Require` and /dev/shm work-folder setup move into a shared `fuzz/FuzzWork.h` with a `WriteFuzzInput` helper, so the new targets don't copy them a fifth time. That helper now also checks the write length, which the picture target previously ignored. The header comment of the generator has to list the new folders. To check the result, I run the generator and confirm that each named folder exists with no stray `..` directories. Then I feed each corpus to its target and confirm that none of the seeds aborts and that each one reaches past the format checks.